Calls that ring while the program is still starting, while another program holds a lock on the call history, or as the program ends can go missing from the history. Every call should be kept until its row is actually recorded, even across a restart.

Today the startup routine sets ProgramStarted and enters QApplication::exec() when Started, then frees the history list and the main form. The call pipeline is created in InstallCallPipeline and deleted from a lambda on aboutToQuit. That deletion happens before the main form and the history list are torn down, with no ordered point where queued calls could still be written. DeviceCall also returns early before Started(), so those calls are dropped. The pipeline is gaining a disk spool, whose folder comes from Settings.DataPath, and it needs two clear moments. The first is a signal right before exec() that the program has started, so spooled and queued calls can be processed. The second is an explicit free after MainForm is deleted.

So I call StartCallPipeline() inside the Started branch and FreeCallPipeline() after delete MainForm, and I drop the aboutToQuit handler. If startup fails, only the free runs. The free checks nothing, but deleting a null pipeline is harmless. A WriteQueuedCalls hook probably gives other shutdown code a way to flush. Tests should pin down a few cases: calls that ring before start end up as rows; a lock held by another program delays the rows but loses none; and a later run replays leftover calls ahead of new ones.